The save check keeps no record of what the start loaded. After the load, the closing save overwrites the save folder, so a soak tool has nothing to compare against the sets it holds from before and after a save. The check should keep the save folder's files byte for byte as they were loaded, before any save runs. It should also list every save file name, including those missing from the save folder, and log a line the soak can place among the writer's lines.

Right now LauncherSaveCheck::Frame waits for GameSaveSystem::WaitForWrites, then goes straight into comparing the copies with ProblemsInCopies. The end's save then rewrites data/savedir, and whatever the load read is gone. I'll add a step at that same point, before the refused files are filtered out. It takes the full CopiedFiles list, copies each file found in DIR/data/savedir into a folder under DIR, and writes a list file with every name, one to a line. Names come lowercased, since the save folder's files are lowercase while CopiedFiles probably gives mixed case. A missing file still gets listed but is skipped for the copy. I won't fall back to the save cache's copy, because the soak wants exactly what the load had. A printf with the count, flushed right away, gives the soak a marker line, and no save may come before it. The folder and list names go in the header as constants so the test and tools can use them.

The test should check several things. An existing file is kept byte for byte, and an empty one is kept as an empty regular file. A name whose only copy sits in cachesave is not kept at all. The list holds all three names in order, lowercased and newline-terminated. The test needs iterator to read the files back.